Two run-length trace tests sit in the wrong file. One checks that pixels skipped by a delta in RLE4/RLE8 data are never counted as dark, even when the dark index is 0. The other checks that a huge image claimed in a few bytes of data is refused with the out-of-memory message. Both live in the bitmap loading tests, in their own fixture that builds compressed files by hand, yet what they check is how the trace scan treats pixels. They belong with the other trace-scan tests, so a reader looking for which pixels count as dark finds them there.

In this file, after the run-length decoding test, a fixture called RunLengthTraceTest resets the program in SetUp and TearDown and owns a TempDir. Its Compressed helper fills in a BitmapFile field by field: width, height, bit count, palette, colorsUsed, the RLE8 or RLE4 compression, pixels and imageSize. Its two tests load the bytes with OpenBytes and call TraceLoaded, and the first also asserts that BlackIndex(*DibInfo) is 0. The first expects a single point at {4, 2}, at both 4 and 8 bits. The second expects result 0, nothing logged, and exactly one message, IDS_NO_MEMORY. Neither test checks loading or decoding. Both check the trace scan's handling of dark pixels and its refusal when memory runs out, so this file is the wrong home for them.

The trace tests file already has a TraceTest fixture with Load and Trace helpers and a Raw builder. Moving the tests there lets Compressed shrink to a call to Raw plus setting the compression and imageSize, and the tests become TraceTest cases called through Load and Trace. I am renaming them SkippedRunLengthPixelsAreNeverDark and AHugeRunLengthClaimInAFewBytesIsRefusedForWantOfMemory, because outside a run-length fixture the name has to say so. The header comment there should also mention that the dark-pixel rules cover the pixels run-length data leaves out.

The expectations stay exactly the same: the same byte sequences, the same palettes, the same {4, 2} point, and the same IDS_NO_MEMORY list. The 65535 by 65535 case should still fail on memory, not on input checks. I assume Load asserts the open succeeded, as the old ASSERT_EQ with 1 did, but that needs a look. Raw probably sets colorsUsed from the palette, which is also worth confirming. The white index is 0x11 at 4 bits and 1 at 8 bits, so both nibbles of the run carry white.

The rest is tidying up while I am here. In the bmpsuite loop I pull the folder path into a named local. In the shared helpers, PackRows and Picture lose their unused topDown option. The remaining files only get long lines rewrapped, plus an array lookup replacing the map of stock object names in the recording canvas. For that array to work, its empty slots must match StockObject's numbering, which I will check against the enum.